The decoder's fuzz target has fallen behind the decoder. CUnPackFile no longer lets a custom-information hook pick an output directory: where a package's entries land is now fixed when the decoder is built. The head-building helpers also no longer take a compute-mode argument. As a result the fuzz target no longer compiles. It needs to build again and keep its meaning: every package decoded from fuzz input lands in a fresh box below the scratch root, and afterwards nothing exists outside that box. The buffToFile length-or-failure and sticky-failure checks must stay.

Today `unpack` default-constructs a CUnPackFile and calls `init` with an empty string. It then installs a lambda through `setOutCustomInfo` that ignores the package information and sets `outDir` to the box. That lambda is the only thing that keeps output inside the box. `buildPackage` calls `algorithmGetHeadKey`, `algorithmEncryptionHeadData` and `getProduceHeadCheck` with `velk::kComputeMode` as their first argument. Both uses are now stale. The constructor takes a `brn::CEntryMaker&`, and `init` keeps its string only as a shown destination, not as a directory to write into. The tests now install a hook that takes a `PackageHead`, with no out-directory parameter. So the hook can no longer steer output. The head helpers probably dropped their mode parameter in the crypto header. I still need to check those signatures before I trust the new calls.

I'll do what the unit test and the benchmark now do. I open the box with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `CUniqueFd`, build a `brn::CDiskEntryMaker` from that descriptor and `box + "/"`, and hand the maker to the decoder. Entries are then made relative to the box's descriptor, which is a stronger guarantee than a path string a hook returns. I could keep a hook that records nothing, but it would add no check, so I leave it out. A failed open must not pass silently: a negative descriptor goes to `velkfuzz::fail` with the box path. Without that, the maker would get -1 and every run would fail in a confusing way.

Lifetimes matter here. The decoder holds a reference to the maker, and the maker uses the descriptor. I therefore declare them in the order root, maker, decoder, so they are destroyed in reverse and nothing outlives what it depends on. The `init(std::string())` call stays. An empty destination is still valid now that the argument only feeds what is shown.

Nothing in the checks changes. Each slice must give back its length or `CUnPackFile::kFailed`, a failure must stick, and the scan for anything outside the box still runs after each input. The fuzz target itself is the test. A short run over the existing corpus, with and without options A and B, should show no reports. A package that tries to escape the box, for example with absolute or `..` names inside the tar, is the case I most want the corpus to exercise against the new maker. The comment at the top of the file should describe the maker in place of the custom-information hook.